Taking a test with a screen reader is hard work. When the focus reaches the answer choices, nothing says which question is being asked. Tab stops on every choice's text box as well as on its option button, so each choice is heard twice. Pressing 1 to 5 picks a choice, but nothing is spoken and the keyboard focus stays where it was. A listener should hear the question as they move into the choices, and hear each choice once. A number key should move to the picked choice and speak it, even when that choice is already selected.

In the TestScreen constructor the five QRadioButtons and their QPlainTextEdit boxes are direct children of the screen. Each box has Qt::TabFocus so the keyboard can scroll a long choice. The buttons carry the choice text as their caption, which is what a screen reader announces, and the box beside each one shows the same text. Tab therefore lands on the button, then on the box, and the listener hears the same choice twice. The question's wording lives in the lblTest labels, which are not focusable, so entering the choices gives no hint of what is being asked. The number-key shortcuts only call selectChoice(k). The focus stays where it was, so the pick is silent and Tab continues from the old place.

For the question, I want a container that a screen reader announces on entry. I'll put the buttons and boxes inside a plain QWidget, m_question, give it the Grouping role through the setAccessibleRole helper, and set its accessible name in showQuestion to "Question N of M" followed by the texts of lblTest[1] and lblTest[2]. Those labels probably hold the attribute and the subject. I still need to check that showQuestion fills them before it builds this name, otherwise the name would describe the previous question. The group has to cover the same area as the screen so that the child coordinates given to place() stay valid, which is why it is placed at 0, 0, 8175, 3975. A transparent widget that large would cover the labels for mouse clicks and hit-testing, so I lower() it beneath its earlier siblings. Widgets created after it, such as cmdNextQuestion, sit above it anyway.

For the doubled choices, I could make the boxes never focusable. That would lose keyboard scrolling for a choice too long for its box. Instead each box starts with Qt::NoFocus and watches its vertical scrollbar's rangeChanged signal, switching to TabFocus only while the maximum is above zero. The scrollbar policy is always on, so the range tracks the text length and the layout width. The box also gets the raw choice as its accessible description, so that when it is focused the full text is available even though its name is only "Choice N". One case needs checking: a box that holds focus when a shorter choice arrives drops to NoFocus but probably keeps the focus until it moves, which seems harmless. The tab order set in frmMain::orderTabs lists the option buttons. Whether it lists the boxes, and how setTabOrder treats a widget that is currently NoFocus, is worth a look.

For the shortcuts, moving the focus to the picked button with Qt::ShortcutFocusReason makes the screen reader speak it, and Tab then goes on from the pick. If that button already has focus, setFocus produces no event and nothing is said. In that case I'll speak the caption through an Announcer, which this screen creates in its constructor alongside the other screens.

Other parts of the work touch the learn screen, the welcome lists, the stacked widget's role and the focus order in raiseScreen. The only dependency here is the new Accessibility and Announcer includes, plus QScrollBar for the signal.

A test should check these points. After showQuestion, the group's accessible name includes the question number, the count and both label texts. A box given a short choice is NoFocus, and the same box given a choice long enough to scroll becomes TabFocus. Pressing a number key moves the focus to that option button. Pressing it again while the button is focused sends the caption to the announcer.